The grid-math header still uses the old T-prefixed type names: TCodeTab, TGridItem, TItemMapper, TCellRect and TGridColors. The rest of the code is moving to plain descriptive names. The code-table model, the session, the table grid and the table window are being renamed along with the files that hold them. This header should follow suit so the grid helpers read the same way as the code around them. Mixed naming makes the UI layer harder to follow and to search. Behaviour must not change at all.

This header declares the pure geometry and colour helpers for the 17-by-17 code grid. It has the cell struct with High, Low and Entry, the two mapping functions for transposition off and on, the label text, the column width and item rectangles, hit testing, and the colour lookup for ambiguous and proof cells. Every one of those types still carries the T prefix, and the forward declaration names the model class TCodeTab. That class is becoming CodeTable, so the declaration has to change or GridColorsOf and GridTextColor will stop matching the real type. While I am here I will drop the prefix from the header's own types too: GridItem, CellRect and GridColors. The function-pointer alias gets a name that says what it holds, GridMapping, rather than just stripping the T from TItemMapper.

I am keeping the change purely nominal. The struct fields, the constants GridSide, GridItems and GridRowHeight, DefaultGridColors using clRed and clGreen, and every function signature apart from its type names all stay as they are. Callers then need only mechanical edits. I will not leave old-name aliases behind. That would keep two spellings alive, and the point is to have one.

Other code has to change in step. The implementation file needs the matching return and parameter types, and it must include the renamed model header. The grid widget's paint and repaint code uses the cell rectangle, and the gridmath tests use every type here. Anything else that includes this header still needs a search for leftover T names. The existing tests already cover the behaviour: nibble placement under both mappings, each entry shown exactly once, the geometry at width 790, and the colour fallbacks. Their expectations should pass untouched with only the type names changed.